A download at editor level 2 is not covered for the case where both of the radio's adjustment copies are wrong. Below level 2 nothing is written in that case. Level 2 should write the editor's image as it is, adjustment pages included, and finish with "Download Complete!". This needs a test so the behaviour stays fixed.

The Controller tests already cover a download that repairs the adjustment from its backup when only one copy is bad. The comment I'm adding says that when both copies are bad, a download below level 2 writes nothing, which matches the CLI failure table. Level 2 is meant to skip that adjustment check entirely and push the image through. I can't see a test that pins this down, so a change to the check could quietly start refusing level-2 downloads, or start rewriting their adjustment bytes.

I'll build a radio from FactoryRadio and corrupt both copies, flipping byte 4 and byte 0x310E. The editor image will be factory except for 0x3100, which I set to 0x99 as a marker inside the adjustment pages. Then I run Transfer at level 2 and expect Success with "Download Complete!". After StopAndRead I check two things: that 0x99 landed at 0x3100, showing the editor's adjustment page was written unchanged, and that the word at 0xFF reads 0xA55A. That second check probably confirms the rest of the image arrived intact. I won't add a sub-level-2 counterpart here, since that failure path belongs to the CLI table.